The simulated chip treats a NOR flash part as if it also had an SPI flash chip behind its SPI controller. Asked on a NOR chip, it answers the SPI ID read, the status register read and write, the SPI erases and the SPI tag as if a real SPI part were there. Real NOR hardware has no such part. Those commands should fail on a NOR chip with a hardware error, as any command does when no matching memory is present. The SPI read and write must still reach the NOR memory, because the flashing flow reads NOR chips that way.

Today `SimChip::Check` groups every SPI command under one predicate, `NeedsSpiOrNor`. That group covers the ID read, data read and write, status register read and write, chip and sector erase, and tag write, and all of them are refused only when the memory is not flash. So a NOR chip accepts the whole SPI command set. A flow that wrongly probes a NOR part for an SPI status register or ID gets a clean answer, and the simulator can't catch that mistake. The NOR commands are already limited to `kNor` through `IsNorOp`, and that rule stays.

I'll split the group in two. `NeedsSpiOrNor` keeps only `kSpiRead` and `kSpiWrite`, which still pass for either flash kind. A new predicate covers the SPI part's own commands and refuses them unless the memory is `kSpi`. Refusing all SPI commands on NOR would be simpler, but the NOR flow seems to read through the SPI read, so that read has to keep working. The busy check has to take in both groups plus the NOR commands, and the status read stays exempt from it. Otherwise the split would quietly let erase or tag run while the flash is busy. Because SPI write still reaches a NOR chip's memory, it should also clear `norTagged`, the same way the NOR write does, so the tag state stays honest.

The test should run a table of commands through the USB command path, one freshly added chip per case. On NOR: the SPI read and NOR read are answered; status read and write, SPI erase, SPI tag and ID read all fail with an I/O error and report `kStsHwErr`. On SPI: the status read is answered and the NOR read is refused. Each case then aborts and unplugs its chip, so one case's leftover state can't affect the next.